Pasting or capturing into a view can throw away a picture that has unsaved changes. With the save prompt on modified pictures enabled, it should first ask the window whether those changes may be lost, and do nothing if the answer is no. It must also never replace a picture while an edit is running on the slots, or that edit works on a picture that is no longer there.

The loader already guards replacement with `SlotLoader::mayReplace`. It lets a picture go freely unless `kSavePromptOnModified` is set and `info.modified` is true; in that case it asks `mayLoseChanges`. The clipboard path probably never goes through that guard, because it is not a `SlotLoader`. New edit running sets `slots_.editing` for the whole edit, so the guard also has to refuse while that is true. I'll pull the check out into a free `mayReplacePicture` that takes the slots, settings and UI. `mayReplace` forwards to it, and `TakeClipboardImage` can call the same rule. That is better than copying the condition into the clipboard code. `LoadImageIntoSlot` also refuses outright during an edit.

The test should cover several points. A screen capture lands marked modified without any prompt. A later paste over it asks once for slot 0 and leaves the image untouched when refused. While editing, the paste fails even with `letGo` set, and the UI is not asked again. Once editing ends and the window agrees, the paste goes through, width becomes 30 and the modified mark is false.